Listing a folder reports, for every entry, whether it is a FIFO, socket or device. On macOS that can mean a stat of links or unknown-type entries. The preset list uses only the names, so listing should return just the UTF-8 names.

Today ListFolder fills a vector of FolderEntry, each holding a name and a special flag. On macOS, the flag comes from d_type, plus an fstatat for links and DT_UNKNOWN entries. On Windows it comes from FILE_ATTRIBUTE_DEVICE. ListUserPresets reads only entry.name. Its comment already says it shows the folder as it is, and that loading a non-regular file fails without waiting. So the flag, and the per-entry stat behind it, buy this caller nothing. Rather than keep the struct and ignore the field, I am narrowing ListFolder to a vector of strings on both platforms and dropping IsSpecial. Any other caller of ListFolder or FolderEntry still needs a look.

Behaviour should not change. Names that are not UTF-8 are still passed over. "." and ".." still come back but never end in kPresetSuffix. Matching names still lose the suffix. A test should pin down that suffixed entries of any kind are listed with the suffix stripped, and that other names are skipped. It should also check that a folder which cannot be listed returns false with an empty vector.